The bill code checks for a table sale by comparing stTipoVenda to the bare string "2" in several places. Seat grouping repeats the whole test, IdLugarMesa == "S" together with the table-sale check, in more than one file. Give both decisions a single named home so the copies cannot drift apart.

Right now the request struct only documents stTipoVenda in a comment: "2" means a table sale, anything else a ticket sale. Callers compare against the literal themselves. write_table_or_ticket tests stTipoVenda == "2". write_seat_subtotals and headed_by_seat each spell out the full seat-grouping condition, IdLugarMesa == "S" && stTipoVenda == "2". If one copy changes and the others do not, the heading and the subtotals of a seat bill could disagree.

I'll put a named constant for the table-sale value next to TableBillRequest, plus two inline predicates. One says whether the request is a table sale. The other says whether the bill groups items by seat. The comparisons stay exact, so the behaviour is unchanged: any value other than "2" still counts as a ticket sale, and seat grouping still needs both conditions. I'll then point the three call sites at the predicates.

A test should pin these cases down:
- "2" is a table sale.
- Other values, including an empty string, are not.
- Seat grouping is false when IdLugarMesa is "S" but the sale is a ticket sale.
- Seat grouping is false when IdLugarMesa is not "S" on a table sale.